When a folder is given to a rename or insert command, every non-folder item below it is taken as a file to rename, including links that lead nowhere and links that lead to folders. A file panel would never let a user choose those as files. Runs over such a folder should leave both kinds of link alone and rename only real files, and links to files, so that the command matches what the user would pick by hand.

Today collectBelow adds every walk item that is not a folder and whose extension the row collects. The walk marks links as not folders, whatever they lead to, so a dangling link or a link to a folder ends up in the paths. The listing already learns each entry's type. I can carry a link flag from readListing through WalkItem, using the same lstat-style fallback for DT_UNKNOWN, so the walk still needs no extra system call for ordinary items.

Only links need a follow-up stat, and I do it through systemCalls so tests can intercept it. A link is kept only if stat succeeds and the target is not a directory. That excludes dangling links, links to folders, and any target that cannot be reached. Other callers may rely on the current behaviour, so I add a Links parameter that defaults to Collected, and only the rename-plan paths opt into ToFilesOnly. Tests should cover a dangling link, a link to a folder and a link to a file, under both rename and insert, and check that only the real files and the file link appear as rows.